On an X server with no window manager, message boxes still appear whenever some other X program has run. Nobody sees them, and asking whether the editor is showing can end the host. Boxes should show only with a real window manager or over a visible editor.

Today `canShowBoxes` requires `haveScreen()`, and then either a parent that `isShowing()` or `haveWindowManagerProtocols()`. The second test is wrong. Any X program creates the protocols' name, so on a render server or CI machine that runs other clients, the name exists with no window manager, and boxes pop up where nobody looks. The first test has its own trap. `isShowing()` reads the window-manager state property of the framework's top-level window. If the framework found no name for that state when it opened the display, the read is an X error. A host using Xlib's default handler then exits, even while merely asking about the editor.

So I am replacing the declaration with two functions. `haveWindowStateNames` covers both names the framework looks up once, and `canShowBoxes` checks it before calling `isShowing()` on anything. `haveWindowManager` reports whether some client holds the substructure redirection of the default screen's root window. Only a window manager may hold it, and the function must ask the server nothing that can fail. The class comment describing where no box is made needs updating too. A test should pin down three cases: a display with the names but no window manager shows no box without an editor; a missing state name shows none at all; a running window manager shows boxes.